zep-cli can only work on one console per run: you give it one --ip or --port and one command. A technician looking after a whole building, or a script doing a rollout, has to loop over the consoles themselves, one after another. They then collect the exit codes and parse the human text output by hand. What's wanted is two things. First, a way to hand zep-cli a device list file and run info, show, diff, export, import or flash on every console in it, several at a time. The run should end with a summary of which consoles failed. Second, machine-readable JSON output for scripts. The help text should also document the flash exit codes.

Right now main walks the arguments, and `ValueOptionOf` recognises only `--ip` and `--port` through `kValueOptions`. `--debug` is skipped, and the first argument that isn't an option is taken as the command name. That name is looked up in `Commands()` and run once with the rest of the arguments. Nothing can fan a command out over several consoles, and the output is always human text. `GlobalOptions` only carries `ip` and `port`, so there is nowhere to put a list file, a parallelism setting or a JSON switch.

I'll add `--list FILE` and `--jobs N` to `kValueOptions`, backed by new `list` and `jobs` strings in `GlobalOptions`. That way they get the existing "--name value" / "--name=value" parsing and the check that a value is present. `--json` is a plain flag, so it gets its own branch next to `--debug` and sets `globalOptions.json`. Keeping `jobs` as a string is deliberate. The option table points at `std::string` members, so the list runner has to parse the number and report a bad value as a usage error. I'll need to check that it does that and doesn't silently fall back to the default.

For dispatch, if either `list` or `jobs` is non-empty, main hands the command name and remaining arguments to `RunOnDeviceList` and skips the single-console lookup. `--jobs` alone counts as a list run as well. That way the runner can complain that `--list` is missing, rather than `--jobs` being quietly ignored. I considered teaching every command to loop over consoles itself, but one runner in its own header keeps the commands unchanged. Each console's run is probably done by launching the single-console path per address. That's what lets a dead console show up as "failed (exit 3)" in the table without holding up the others. How the runner handles a `--ip` or `--port` given together with `--list` still needs a look.

The help text has to describe all of this. It gets a second usage line for the list form and entries for `--json`, `--list` (its site,room,address[:port] lines after a heading, and export DIR writing DIR/SITE-ROOM.cfg) and `--jobs` with its default of 8. It also needs the flash exit codes that now exist in the enum: `kExitRefused` 5 and `kExitTimedOut` 6. Exit 1 now also covers a console that kept asking for one block or for data beyond the image. Exit 2 now also covers an unusable firmware package. The list-mode contract is spelled out too: 0 when the command succeeded on every console, 1 otherwise, and 2 for a bad command line or an unreadable list.

There are edge cases to think through. A room name with a space has to turn into an underscore in the export filename, since the tests expect ROOM 99 → ROOM_99. Each exported file must hold its own console's settings and not a neighbour's. A console that doesn't answer must make the overall exit 1 while the other consoles still finish. With `--json`, each console gets one JSON object per line, so a script can parse line by line.

The tests run against a simulated fleet of three consoles plus one silent loopback port. They should pin down these points:
- Export with `--jobs 4` writes the three files and not the dead one's.
- The table line for the dead console reads "failed (exit 3)".
- The summary says "3 of 4 consoles".
- The second file's header names ZEP-SIM-02.
- `--json info` yields one parseable object per console, and the exit code is 1.
- The single-console commands speak JSON too.